When a DBC file's quoted text is not valid UTF-8, the reader treats its bytes as Latin-1. Files saved in the Windows code page then come out wrong for the bytes 0x80 to 0x9F. A per mille sign or a euro sign in a unit becomes an invisible control character instead of the intended symbol. Non-UTF-8 text should be read as Windows-1252, so these signs arrive correctly. Bytes that the code page leaves unassigned should become the replacement character.

The DBC reader's quoted-string path currently calls asUtf8. That keeps well-formed UTF-8 as it is and otherwise widens every byte from 0x80 upward straight into a two-byte sequence, which is Latin-1. The comment already says these files are often in the Windows code page, and the conversion does not match it. Windows-1252 differs from Latin-1 only in 0x80–0x9F, where it puts signs like the euro (0x80) and per mille (0x89) and leaves a few slots such as 0x81 unassigned. So the fix is confined to that range.

This reader and the grid exchange checker each carry their own hand-written UTF-8 validator. Rather than add a third piece of byte logic here, I am moving validation and the Windows-1252 mapping into a shared documents/Utf8Text.h, with isValidUtf8 and windows1252ToUtf8. The reader keeps its rule: keep valid UTF-8, otherwise convert the whole string. The exchange checker drops brokenUtf8At. Its old function also rejected NUL, and the shared validator probably does not, so checkText has to test for '\0' separately. Its error message stays the same.

The tests need updating. Any 0x80 byte inside a malformed sequence now becomes the euro sign, so the overlong NUL (C0 80) and the surrogate (ED A0 80) expectations change their last character to E2 82 AC. A valid euro sign must still pass through untouched. New cases should pin 0x89 to per mille, a lone 0x80 to euro, and unassigned 0x81 to U+FFFD. The test name should say "Windows code page" instead of Latin-1.